The test sources do not match the project's formatter output. Includes are out of alphabetical order, and some wrapped lines and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore leaves noise behind. The tests should be brought into line so that a format check comes out clean, with no change in behaviour.

In this test file, the support include for FtpTestServer comes before FakeServices. A sorted include block would put FakeServices first. The ternary that builds `on_server` is also broken after the `?` arm, with the `:` arm aligned underneath it. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. Neither layout changes what the test checks. The set still holds only "K04_161206_2200.CSV" when `reachable` is true and is empty otherwise, and `kept` is still computed from it in the same way.

I am applying exactly what the formatter emits rather than reflowing by hand. Otherwise the next run of the tool would undo my choices. The same pass probably touches other test files in the same way: include order, trailing-comment spacing and alignment. Because this is whitespace and ordering only, no new test is needed. The existing LogUpload tests should still compile and pass unchanged, and a format check over the tree should report no differences.